The UTF-8 checks and lower-casing helpers are implemented separately in several modules. The JSON loader has its own validator and two modules use locale-dependent lower-casing. I want one shared implementation of each, so that behaviour stays consistent and existing callers of `find_invalid_utf8` keep working.

Right now this header declares `decode_utf8_with_replacement` and `find_invalid_utf8` as file-handler functions. The JSON loader ignores them and keeps a private `valid_utf8` that decodes code points and rejects overlongs, surrogates and values above 0x10FFFF. Two separate `lower` helpers call `std::tolower`, whose result depends on the C locale. That is wrong for matching file extensions, `model_type` values and folder names, which are plain ASCII.

I'll move the two UTF-8 declarations into the shared text utilities header, add an ASCII-only lowering function there, and have the JSON loader and the model code call the shared versions. Rather than making every existing caller switch namespaces, this header includes the text utilities and re-exports the two names with using-declarations. The old definitions in the file-handler source probably have to go, or the linker will see duplicates; that still needs a look. Tests should cover:
- one U+FFFD per maximal invalid subpart, for example E0 80 giving two and a truncated E2 82 at the end giving one;
- surrogates (ED A0…) rejected;
- the byte offset that `find_invalid_utf8` reports;
- the lowering function changing only A..Z and leaving non-ASCII bytes untouched.